The preset popup lists every entry in the presets dictionary. That includes entries that are not presets at all, such as a plain string stored under some name. Choosing one of these can't apply anything, so it shouldn't appear as a menu item. Only real preset dictionaries should be offered, in the usual index order.

Right now SortedPresetNames pushes every (name, value) pair from the presets dictionary into its entries vector. It then stable-sorts them with the kind's comparator. Entries with no index go last and keep name order. So a malformed value like the string under "0" gets a slot in the popup between "B" and "C". Picking it would do nothing useful. The fix belongs at the point where entries are collected. I'll keep a pair only when `preset.get<PrefDictionary>()` yields a dictionary. That leaves the comparators and the sort untouched. An empty dictionary like "C" is still a preset, just without an index, so it stays and sorts last.

I'll note the new rule in the header comment for SortedPresetNames. The RemovePreset comment also needs to say it returns none when the removed preset had no index. The existing ordering test should now expect "A", "D", "B", "C". That pins down both the filtering of the string entry and the unchanged placement of the index-less dictionary.